In the network connect sheet, the Connect button cannot be reached from the keyboard. Tab from the address field never lands on it, so keyboard-only users can only connect by pressing Return in the field. Tab should reach Connect, and Return or Space there should connect exactly once.

Today the Connect button in NetworkConnectView is set to Qt::NoFocus. The only keyboard path is keyPressEvent, which treats Return anywhere in the sheet as connect. The comment says no button may be the dialog's default, or a Return in the field would connect twice. NoFocus met that goal, but it also removed the button from the tab chain. I want Tab to reach the button again without bringing back the double connect. A QPushButton inside a QDialog becomes auto-default when it takes focus, so after tabbing onto it, Return would probably fire both the dialog's default handling and the sheet's own Return handling. I'll turn off autoDefault explicitly and give the button Qt::TabFocus instead of StrongFocus, so a click does not move focus off the address field.

The test should tab from hostField() and check that focus lands on connectButton(). It should then press Return and, separately, Space, and assert that accepted fires exactly once each time, that the sheet hides, and that the link reaches connected. I'll also update the comment to say Tab reaches the button.